Encoder settings that a user saves with values left empty (no quality, no bit rate, no preset, no key-frame interval) do not come back empty. Loading fills each empty value with the encoder's default, so "let the encoder decide" cannot be kept. Callers also have no way to tell whether the user ever saved settings for an encoder.

At the moment, LoadEncoderSettings reads each key on its own. For any key that is missing or not a number, it falls back to that value in DefaultEncoderSettings. It treats an empty preset string the same way. An empty optional is stored as empty text, so a deliberately blank value reads back as the default, and saving and loading do not give the same result. The fix is to decide per encoder, not per key. If the section has no Rate entry, nothing was stored and the whole default applies. If it has one, every other value is taken as written, and blanks become std::nullopt or an empty preset. So readOptional loses its default parameter.

I'm adding StoredEncoderSettings, which returns std::optional, so callers can tell "never set" apart from "set to all-empty". LoadEncoderSettings then becomes value_or over the defaults. The test should check that nothing is stored for a fresh encoder. It should also check that storing Quality with everything else empty, for mjpeg, reads back as a default-constructed TEncoderSettings, and that the existing round trip still holds.